The silent-relay daemon test depends on when the test happens to call hang() after connecting. Whether the relay has already read the daemon's first ping therefore varies between runs. The test peer also cannot stop itself at an exact point in the ping exchange. When the connection ends, waits such as nextMessage and waitForPings sit out their full timeout instead of reporting failure right away. We want the test fake to stop deterministically at a chosen ping, and those waits to return as soon as the connection ends.

Today hang() sets hung_ and clears answerPings_ and echoClose_ at whatever moment the test calls it. What the relay has read by then depends on that timing. For the keep-alive test, that means the count of pings taken is a race. I want the relay itself to decide. I'll store a hangAtPing_ count, with 0 meaning off. In handleFrame, under the same lock that bumps pings_, once pings_ reaches that count I'll set the same three fields hang() sets. Because answer is read from answerPings_ right after, under that lock, the n-th ping stays unanswered. Later pings then pile up unread, as hang() already documents. The test must call it before that ping arrives, so it goes right after accept, before waiting for the waiting line.

Separately, nextMessage and waitForPings only wake on their own condition, so an ended connection costs the full timeout. I'll add `|| ended_` to their predicates. After waiting, I decide the result from the state and not from waitUntil's return value. nextMessage still returns nullopt with no message queued. waitForPings returns pings_ >= n, so a message or ping that landed just before the end still counts. I'll update the header comments to match, and readBinary's comment now also mentions the connection ending; I should check whether its implementation needs the same wait fix. The daemon test should pin exactly one ping taken, the new error text, and a leave time measured from before daemon start.